Saving a design to a disk that fills up mid-write shows "Cancel write protection, and try again." instead of telling the operator that the drive is full. A share that stops answering during a save should show a "not ready" message, never "full", and leave the share's files as they were.

Right now WriteDesignInPlace returns a bool, and tapeWritten reports whether the tape got written before a failure. The caller only learns that the write failed, not why. So a full disk ends up under whatever box the failure path picks, and the SaveAs test expects the write-protection text. To show the right box, the caller needs the cause. I'll have WriteDesignInPlace return a std::error_code: empty on success, and no_space_on_device when the disk filled. The info callback already returns std::error_code, so the two match. In the other file, errno after a failed write is mapped to ENOSPC/EDQUOT → no_space_on_device and anything else → io_error.

The wrapper that shows a failure in a box then picks the drive-full box when it sees no_space_on_device. An unanswered target gets the separate not-ready box, which comes from the look at the target before writing, not from this write. Every caller and the comment on this function need updating to match. Tests should check the full-disk text, "distination drive is full.", with the folder left unchanged. They should also check that a share which stops answering gets "The device is not ready." and keeps only its existing file.